The array and array-list adapters offer the same Python list protocol: length, item and slice reads, searching, counting, sorting, reversing, concatenation, repetition, copying and slice assignment. Each adapter probably keeps its own copy of this logic around its own managed host. That invites drift: the two can report failures differently or handle edge cases in different ways. I want one implementation that both adapters use, each against its own host, so their behaviour and error reporting match. The adapters' validity, creation and cast entry points should also be declared the same way as the other adapters.

Today the array header declares three things by hand: the aggregate host-state getter, the is_not_valid check, and the tp_new slot. It then adds the cast declarations through WRPPYE_DECLARE_ADAPTER_CASTS. The operations themselves come from separate host and ops headers that the array source includes. The array-list header repeats the same pattern with its own names and does not include the array header, so its list operations probably live in a second copy. The two managed hosts, PyHost_ph_Array and PyHost_ph_ArrList, offer members with the same names and signatures: sq_length, sq_item, sq_item_nocheck, sq_ssitem, sq_ssitem_nocheck, mp_subscript, sort, reverse, index_by, count_of and sq_contains.

Because the signatures line up exactly, I plan a class template over the host type, with static member functions. Each function fetches its host through Host::get_instance(). I prefer this to an abstract host interface or a table of function pointers. Those would add an indirection layer for no gain, since each adapter only ever uses one host, and static members can be handed straight to type slots and method tables. The template goes in the array header, and the array-list header includes it. In the same step I fold the validity, creation and cast declarations into the statics macro for both adapters. The host classes move into the .cpp files, since only the template's instantiations need them.

The error paths need care because every result must be either a value or NULL/-1 with a Python error set. A negative count from sq_length goes through fn_list_status_failed. An item read can return status 0 with no value; I treat that as out of range by passing 2, unless an error is already set. A nocheck read that returns NULL silently raises IndexError "list index out of range". Indices and the start and stop of index() are checked against int32 before narrowing. index() tells the managed side which bounds were given by looking at the argument tuple's size, and it raises ValueError "value is not in list" on a negative position. sort rejects any key other than None with "custom sorting key is not supported". After every void or count-returning host call except sq_length, I check PyErr_Occurred, because the managed side reports its exceptions that way.

Slice assignment goes through fn_list_assign_slice with a writer made of three parts: the nocheck write, a managed fast path, and the nocheck read. The fast path, assign_from_managed, returns 1 when the managed side assigned the whole slice, 0 when it declined, and -1 on error. The writer contract must guarantee that when the receiver is its own source, it is read in full before anything is written. copy is sq_repeat with a count of 1, and concatenation and repetition read through PyIndexedItemSource.

Other work follows from this. The array and array-list .cpp files must wire their slots and methods to the template's instantiations, and the old host and ops headers go away. The statics macro must produce the same symbol names the type objects and the argument matcher already use, which still needs a check against py_adapter_casts.h. The headers now need cstdint, the list-semantics, variant-conversion and CLR-object headers, and no longer need string or the host-state header.

Tests should run the same scenarios against both adapters and expect identical results. They should cover len on a wrapper with no handle, out-of-range and beyond-int32 indices, negative and stepped slices, and index with zero, one and two bounds. They should also cover count and contains with a value that cannot be converted, sort with a key (ValueError), sort with reverse=True, and a[:] = a self-assignment.